Importing a POI list reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, the app stalls or runs out of memory. Oversized files should be refused at once, without reading them, and the user should be told the file was not read.

Read opens the file and calls readAll, then parses the buffer line by line. A POI list holds at most a hundred short lines, yet nothing caps the read, so a gigabyte file is pulled into memory in full. I put a limit of one megabyte in the header next to Read, so callers and tests can see it. Read refuses when file.size() is already over the limit, before any byte is read. size() can be wrong for devices or for a file that grows while open, so I also read at most one byte past the limit and refuse if more than the limit arrives. That means readAll is no longer used.

Callers only get nullopt back, so the import in the POI tab needs to tell the user. It shows a new POI_FILE_NOT_READ extra text with the native path, and the list stays as it was. A test should create a sparse 1 GB file and check that Read returns nullopt quickly, which shows the file was refused without being read.